The listing parser is hard to follow and to trust. The test for where skipping a file section stops is written out twice, once as a helper and once by hand in the skip loop, so the two could drift apart and the reading-versus-skipping comparison for listing 1 would silently go wrong. Reading a function section is one long routine built from nested lambdas. The parser also checks cancellation and the split point separately, and it carries header-set and tail-merging code unrelated to parsing. I want one shared section-end rule, readable function reading, one stop check, and that unrelated code moved elsewhere.

Today `isStopLine` decides whether a line begins with "MONITORED " or "SUMMARY", and `readFirstSections` uses it to set `sameAsSkipping`. It snapshots `stopLines()`, reads the section, then asks whether exactly one stop line was counted and whether the line at hand is one. `skipFileSection`, though, loops on its own `startsWith(kMonitored) || startsWith(kSummary)` test. The comparison only holds if both agree, and nothing ties them together. I rename the predicate `endsSkippedSection`, use it in the skip loop too, and write in its comment why the two must share it. It runs on every line read, so I mark it always-inline.

The counting bookkeeping also leaks out of the parser. Callers must snapshot a counter and repeat the "one more, and the current line ends a section" rule themselves. I move that into the parser as `readFileSectionNotingSkip`, which reads the section as `readFileSection` would and returns whether skipping would have stopped at the same place. `countSectionEnd` becomes private, and the counter becomes `sectionEnds_`. Only lines read after `countSectionEnds()` count. The header line was read before the snapshot, so a section's own "MONITORED " line never counts against it. If a function's text holds a line starting with "SUMMARY", the count rises by more than one and the answer is false, which is what I want. The bulk path through `readUntilEmptyLine` must still call `countSectionEnd` on each line it takes, or those lines escape the count.

`readFunctionSection` captures the text placement (in place, copied to the arena, or kept as a file position) in local state and in lambdas that close over it. I turn that state into a small `FunctionTextPlace` struct built by `beginFunctionText`. The lambdas become member helpers: `appendFunctionLine`, `readFunctionLines`, `keepFunctionText`, and `readFunctionTrailer` for the TER line, the statement line, the rule and the empty line. I prefer members to keeping lambdas because the trailer logic needs the same place data and is long enough to deserve its own name. Behaviour must not shift. The catch that classifies pending lines before rethrowing stays inside `readFunctionLines`, so a strange line before a fault is still reported first. The function-form path still appends, classifies and keeps text ending after the line. The arena run for the TER and statement lines still begins only when copying.

Stopping: `readFirstSections` checks `cancelled` and then `split->stopsAt`. I replace both, and the `ListingSplit*` parameter of `readSecondListingSections`, with a single gate whose `stopsBefore` takes the offset and line number. The gate is defined elsewhere, and I need to confirm it still answers true on cancellation. Otherwise listing 1 would no longer stop when cancelled.

`appendListingTail` and the `HeaderSet` members plus `headerLinesOf` move out of this file. Users of header sets then include the header-set header instead of the parser's header, and the two includers I know of switch over. I still have to check where `appendListingTail` lands and that its callers find it. It keeps adjusting include, function and line bases and `textPosition` by the tail offset.

For tests, the claim protocol of the split deserves step-by-step pinning on one thread. A claim ahead of the owner stops it exactly there, with the right `stopOffset` and `linesBefore`. A second claim, or one at or behind the owner, loses. A claim of an offset the owner never meets is passed by. Scripted interleavings of the two reading threads should cover claim-first, owner-passes-first, and a refused thread. For parsing, a listing 1 whose function text contains a line starting with "MONITORED " or "SUMMARY" must yield `sameAsSkipping` false, while an ordinary section yields true.